A page with a second hard link gets rewritten in place when saved. If the program is killed partway through that save, the page is left half new and half old. Nothing is offered at the next start to undo the damage. The old bytes should be kept and offered back at the next start, so that both names show the old page again.

Today the in-place writer makes a temporary copy of the old page and puts it back only if the write itself fails. A kill in the middle skips that recovery path, and the temporary copy is probably either lost or orphaned under a random name. The startup offer reads only recovery entries. I want the old bytes, with their permissions, kept in a copy beside the page. I also want a list of such rewrites kept next to the recovery folder, so the recovery offer can list those copies. Putting a copy back would restore both names. Leaving it unchecked drops it. Cancel keeps it for the next start.

This file is the test harness. It needs a path for that rewrite list, under data/kestrel beside the recovery folder. It also has to strip the new kill-during-rewrite test variable from the inherited environment, like the other test switches, so a stray value never reaches a normal run.

The test should pin several things. The writer must crash-exit. The page must begin with the new bytes and end with the old ones. The copy must hold the original bytes with the page's permissions. Each of the three choices must behave as described.